In the cashbook screen, amounts are written into the grid as formatted text, and the running balance is worked out by parsing that text back, row after row. Code and type columns also arrive as text even though the query returns numbers. The amount and balance cells should hold real numbers, rounded the same way they are shown, so the grid stores what it displays. The balance must come out exactly as before. Filling the sheet should also stop looking up every field by name on every row, since a long cashbook spends that time once per row.

Today RefreshSheet walks the recordset with MoveFirst/MoveNext and, for every row, resolves each field by name through rs.Text and rs.Fields. The code and ctype columns go in as text. Income and outlay are built with Money::fromUnits from the iu/ou fields and written with SetText(moneyText(...)). CalcBalance then reads each income, outlay and carried balance back with cellMoney, which parses the cell's text with Money::fromText, and writes the new balance as text again. So every amount goes through a format and a parse on each refresh, and the amount columns never hold a number, even though they are number cells.

I plan to resolve each field index once before the loop, with rs.FieldIndex for code, sDate, ctype, section, stlname, AcntName, detail, iu and ou. Then I loop over r from 0 to n and read by index: rs.text, rs.number and rs.value. For code and type I use SetValue(col, row, rs, r, field), which keeps them as the numbers the query returns. FrmTax and FrmReceipt handle their codes the same way. The section name still goes through GetSectionName, now fed from int(rs.number(...)).

Amounts get a small putMoney helper that calls SetFloat with m.rounded(decimals()).toDouble(). The cell then holds what its text would have shown, and the cashbook list screen writes its amounts the same way. Both RefreshSheet and CalcBalance use this helper. I could have left CalcBalance on text and changed only the fill. That would still mean parsing formatted text back for every row, and the number cells would still hold strings.

Reading a value back is where mistakes would show up. In cellMoney I check spreadModel()->keepsNumber and numberAt. If the cell's type is CellTypeNumber, I round the value with SpreadModel::roundNumber to the type's decimals, so I read what is displayed rather than a stray extra digit. I only take the fast path when the result is whole and its absolute value is below 1e14; then I return Money::fromWon(qint64(v)). Anything fractional or too large falls back to Money::fromText on the text, because going from a double to Money could drift where the parsed text would not. Cells that are empty, text, or the carried row 1 also fall back to the text path. The subtotal code uses a looser rule when it sums number cells: it rounds them as shown but takes any value, with no whole-number or 1e14 check.

A few edge cases. When both amounts are zero, nothing is written, as before, so those cells stay empty and read as zero through the text path. The last row's balance is still cleared with SetText(QString()). The loop condition keeps the existing n > 0 guard. Any other code that reads these columns with GetText probably still works, since the cell's text should match what was written before, but I should confirm how a number cell formats its text with the configured decimals.

A test should fill a sheet with mixed income and outlay rows and decimals() set to 0, then check each balance against the old text-based result. It should also cover a nonzero decimals setting with fractional amounts, so the text fallback is exercised. The code and type cells should come out as numbers that display as the same digits, and rows with zero amounts should leave their cells blank. Another check is that an amount near the 1e14 limit still reads back correctly.